The simplex solver treats floating-point round-off as real entries when it picks a pivot. In phase 2, a residue near 1e-17 in the entering column stops the solve early at a worse cost. In phase 1, a tiny entry in a row of large energy figures gets chosen as the pivot, which can send the iterations astray. Pivot choice should ignore such residues, with the size of the row's figures taken into account, so that the solver reaches the true optimum.

At the moment the ratio test and the phase-1 row choice appear to accept any nonzero entry as a pivot candidate. A positive 1e-17 in the entering column produces a ratio of 0 against a zero right-hand side, so the step is "limited" to 0 and the solve ends at cost 0 when the answer is -1. In phase 1 an entry of -1.2e-9 sitting beside figures of -3000 and -22000 is the kind of residue that elimination leaves behind. Pivoting on it blows the row up and hands control to round-off. The new differential check that phase 1 settles in 30 passes or fewer points at the same problem.

A single absolute cutoff will not work for both cases. 1e-9 is real in a small row and noise in a row measured in thousands, so the phase-1 threshold probably has to scale with the row's magnitude. I'll pin this down in a test using two hand-made tableaux. The first must reach Optimum with column 1 basic in row 2 and a right-hand-side value of 1. The second must pivot on the -3000 entry and give an objective of -50·22000/3000.